Request and download callbacks on the main thread lose track of whose work they belong to. Delegate, queue, progress and credential callbacks for an ASIHTTPRequest, and URLDownload's delivery and failure calls, run on no particular account. They should run on the account (work_account.h) that was current when the request was queued or started synchronously, or when the download was created. Without this, the work a request does for its starter is not charged to that starter.

Today performOnMainThread either runs the task at once when already on the main thread, or takes mainThreadWorkLock_ and either holds it back in heldMainThreadWork_ or posts it. At no point does it know which account started the request, so everything runs on whatever account the main thread happens to be on. The account can only be captured by the starter, so I plan to record it at two points. One is when the request is accepted by an OperationQueue, through a new virtual willBeQueued hook that addOperation calls on the adding thread before the operation can start. startAsynchronous adds the request to the shared queue, so it goes through this hook too. The other is startSynchronous. I will store the account in starter_ under mainThreadWorkLock_. When a new account replaces an old one, I swap them so the old one is released outside the lock, because that lock must never be held while anything else is called.

In performOnMainThread I will wrap every task with starter_.wrap while holding the lock. On the main-thread path I unlock before running the task. This wrapping covers held work as well as posted work. When the starter was another thread, or had no account, the callbacks run on no account. URLDownload needs the same treatment: it takes the account at creation and sends both invoke calls through a wrapping helper. Tests should check that a delegate callback sees the queuer's account, both for a synchronous start and for a queued request. They should also check that a request started from a background thread runs its callbacks on no account, and that re-queueing replaces the recorded account.